The bottom strip's two icon buttons, Input Send and the limiter, have no visible captions; only their tooltips say what they do, because the strip leaves no room for words. Each should carry a short two-line caption at its right, as the other controls do. The limiter should also stay clear of the resize corner, which covers the right end of the strip at small scales. The strip should still match the backplate artwork.

In QXVEffectPanelBase::resized the input meter sits at x 174 with width 29. The output meter is at 543, the output knob at 569 and the limiter at 708. The send button occupies 148 to 168 and the input meter starts six pixels after it, at 174, so a caption has no room. The limiter at 708 runs into the resize corner. I want the send caption in roughly 170 to 188, so the input meter moves to 190 and narrows to 25. It then ends exactly at 215, where the dry/wet slider begins, and sits in the dry/wet well's upper corner. On the right I mirror this: the output meter goes to 532, width 25, in the well's other corner. The output knob moves to 534 in a shortened well, and its left end, which is normally empty, lies over the meter. The limiter lands at 673, leaving about 696 to 724 for "Soft Clip Limiter" and keeping it off the corner. I keep the dry/wet width and centring as they are and only shift the fixed-position pieces around them.

The tests need updating. This Frame test must pin the new bounds of the output knob, both meters and the limiter. The width sweep must expect the input meter at 190 at every width. The EffectViewLayout expectations must change the same way. The caption test should require these two captions, clear of their buttons and visible at both scales, and should now fail on any uncaptioned control.